Large GraphQL answers, such as a big store listing near the answer cap, use far more memory than their size. Each byte seems to cost many bytes in copies on the way from parsing to the typed result. Passing an answer to the caller should not duplicate it, so big listings stay within bounded memory.

Right now getResult takes the expected GraphQLResult by const reference. In the success case it builds O::Data from ResultMap(*result->data), which copies the whole data tree. The completion handler calls it with its own result, so the parsed answer exists twice just when it is largest. I'll make getResult take the expected by value and move *result->data into the ResultMap. The handler then passes std::move(result), since nothing uses the result after completion. The error and emptyResponse paths only read result.error(), result->errors and result->data, so a by-value parameter doesn't affect them. Other callers of getResult that pass an lvalue will still compile, but they will now copy at the call site. Those callers probably need a look.

The same copying happens further up the chain. CacheWriteInterceptor should take the parsed result instead of binding a const reference, and it should move it into returnValue. The normalize merge still reads *parsed->data before the move, so the store sees the full data. The existing bounded-memory test for a store listing near the answer cap checks this. Its upper folder count will probably have to move to stay under the cap.